The updater tests and the settings screenshot test each carry their own copy of the OpenSSL code that makes an Ed25519 key pair and signs a test package. The copies have already drifted apart: one is a small class that frees its key, the other is a one-off lambda. The updater test also names a parameter `linux`, which is a predefined macro in GNU compiler modes, so the file is fragile there. I want one shared signing helper for all tests, test sources that build cleanly with that compiler, and a package large enough to test real downloads.

Right now the updater test defines a local `Signer` class. It calls `EVP_PKEY_Q_keygen` for an Ed25519 key, reads the 32-byte raw public key with `EVP_PKEY_get_raw_public_key`, and signs a message into 64 bytes with `EVP_DigestSign`. The settings screenshot test does the same work a second way. Its static lambda generates a key, signs only its fixed `package` once, and hands back a pair of public key and signature. Both tests include `openssl/evp.h` directly. Any change to how tests sign packages therefore has to be made twice, and the two copies already behave differently. The screenshot copy can only ever sign one package.

The fix I want is a single signer in the test support code, next to `feed_server.h` and `log_capture.h`. It should offer a public key and a way to sign any byte array. The updater's `Site` then holds one of these instead of its own class. The "signed by another key" case builds a fresh one inline, so its signature will not verify against the site's key. The screenshot test keeps a function-local static signer and calls `publicKey()` for `config.trust.packageKey` and `sign(package)` when it serves the feed. Neither test needs OpenSSL headers any more. I could have moved the screenshot test's pair-returning lambda into shared code instead, but it is tied to one package, and the updater test signs whatever `site.package` holds.

The compiler problem is the parameter named `linux` in `feedJson` and `Site::offer`. Under GNU dialects `linux` is a predefined macro that expands to 1, so the declaration does not mean what it says. I will rename the parameters to `download` and `offered`. The JSON key `"linux"` inside strings and `downloadKey = "linux"` are unaffected, because macros do not expand inside string literals. While I am in these files I will also replace the multi-line raw string literals holding feed JSON with ordinary escaped strings. I will do the same in the more-apps test. Probably some tool in the build handles raw literals poorly, so plain literals remove that risk. I have to keep every escaped string byte-for-byte equivalent in meaning to the old one, including the spacing the feed parser sees and the bare `'"'` terminators used with the 64- and 63-character digests.

I will also raise `Site::package` from 200'000 to 3'000'000 bytes. That probably makes the download run long enough to pass through several reads rather than finishing almost at once. The stall and cut-off cases should still behave as before, but that is worth checking.

Separately, `MoreApps::configureInstance` gains a second argument for the built-in apps file. `I()` then reads that file instead of calling `assetPath`, so `more_apps.cpp` stops including `assets.h`. The screenshot test passes an empty value. Other callers of `configureInstance` still need a look, so they pass the real built-in path.

The tests should pin down a few things. A package signed by the site's signer is launched. One signed by a different signer instance is refused with the "not signed" message. Unsigned and wrongly digested packages fail as before. Each table row in `badFeed_data` still fails to parse exactly as it did with raw literals. The screenshot test still reaches the launching state with the shared signer's key and signature.